The editor always installs its own in-place document layout, which mirrors Qt's private layout code line for line. A different Qt release can lay text out differently and leave the editor showing wrong geometry. The editor should use its own layout only on Qt releases it was checked against, both built and running. Otherwise it should fall back to Qt's standard layout. Setting YAVO_QT_LAYOUT in the environment should force Qt's layout.

UnicodeKaEditor constructs an InPlaceLayout directly in two places. In init() it creates one, sets its paint device and installs it. In adoptDocument() it installs one on the adopted document while a QSignalBlocker is held. Neither path considers which Qt is in use. InPlaceLayout's reckoning depends on private Qt internals: paragraph layout, line heights and root-frame margins. Any Qt release can change those. I want a factory on InPlaceLayout that decides this once, so both call sites here become a single call and the check is not repeated. Because a fallback is possible, the return type has to be QAbstractTextDocumentLayout rather than InPlaceLayout. That type still provides setPaintDevice, so init() keeps working. Anything else that casts the document layout to InPlaceLayout probably needs a look.

The check has to cover both QT_VERSION_STR and qVersion(), because the headers used at build time and the library loaded at run time can differ. Tests should cover the version decision through a data-driven test over built and running pairs, and should confirm that Qt's own layout is used where the version was not checked. While I am in this code, the layoutStatus() < 100 test is unreliable. Qt calculates that percentage in int, and it wraps past about 21 million characters. I am replacing it with a check for != 100, and a test should lay out a document longer than that and confirm the layout still finishes.